The log entries' name, type and value texts are moving into a pooled string store that is released all at once, but the helpers here that put a freshly built or converted string into a holder always free the holder's old text as an ordinary system string. When the holder is one of those pooled entry texts, that frees memory the system allocator does not own. Handing a new string to any holder should work whether its text is pooled or not, leak nothing, and keep empty-string handling for a null input.

Right now this file has its own AdoptBstr helper: for a null BSTR it assigns an empty string, otherwise it calls SysFreeString on the holder's m_str and stores the new pointer. SetErrorText, VariantToText, NodeFromNameValue and MakeVariableName all go through it. Once CLogEntry builds m_name, m_type and m_value with CBstr::LOG_STRINGS, their text comes from CLogStrings, and any of these helpers that writes into such a holder (probably VariantToText and the name builders do) would hand pooled memory to SysFreeString. Other files poke m_str directly in the same way, so they need the same fix.

Rather than teaching every caller to check CLogStrings::Owns, I move the knowledge into CBstr with an Attach member and delete AdoptBstr. Attach keeps the null-to-empty rule. For an ordinary holder it frees the old text and takes the pointer as before. For a pooled holder it cannot simply take a system string, because the pool would later try to free it and the entry's memory has to stay in the pool, so it copies the text in through Assign and then frees the incoming BSTR, also freeing it if the copy throws so nothing leaks. That means Attach can now throw for a non-null string, where AdoptBstr could not. In VariantToText, tmp.vt is reset only after Attach returns, so the throwing path there still needs a look to be sure the BSTR is not released twice.

Tests should cover attaching into both a pooled and an ordinary holder, attaching null, and an allocation failure during the pooled copy under CFailingBstrAlloc, whose gate now also counts CLogStrings allocations, checking that the old text survives and the incoming string is freed once.